The small unit tests for number helpers, flag sets and colours have grown long and repetitive. The flag-set test builds two sets by different routes and counts booleans instead of stating the word layout plainly. Some assertions pin things that are not part of the helpers' contract: the exact shape of the random identifier, and the fact that `cut_icon` alters the strip it is given. I want these tests shorter and easier to read, and I want them to assert only the behaviour callers rely on, so that harmless internal changes don't break them.

Today `FlagSets.BitLayout` works in two passes. First it sets one boolean, for flag 32, and checks that word 0 becomes 1. Then it writes raw words for flags 33, 127 and 128 and converts back to booleans, checking a count of 3 and three indices. After that it fills the set, counts 128 trues, and clears it. The layout rule is never written down. A reader has to work out from `bools[31]` and `w[1] = 2` that flag n lives in bit n mod 32 of word (n − 1) div 32. That is the one fact the test exists to pin, so I will state it in a comment at the top.

I will build a single set from one boolean array that marks flags 32, 33, 127 and 128, which covers word 0, word 1 and both edges of word 3. Then I compare the whole word array at once: {1, 2, 0, 1 | 1 << 31}. This checks every word, including the zero in word 2, and it replaces the scattered `test_flag` checks on raw words. Round-tripping through `flagset_to_bools` and comparing against the original array is stricter than counting trues and checking three positions, because any stray bit would show. For fill, I compare the words against four `~0u` values, which says directly that no bit is left out. Clear is still checked against `TFlagSet{}` with `same_flagset`.

For edge cases I keep the out-of-range queries for flags 0 and 129, which must report false, and flag 1, which is in range but unset. These three now share one `EXPECT_FALSE` with `||`. That makes any failure less specific, but the set is small enough that it is easy to diagnose.

I am dropping `RandomIdIsTwelveHexDigits`. It fixes a length and an alphabet for an identifier, and probably no caller treats those as a contract. Whether some other test or caller depends on `random_id`'s format still needs a look before I delete the test. In the `cut_icon` test, I am removing the assertion that the source strip's pixel became transparent. That is a side effect on the input, not part of what the returned icon must look like. The test keeps checking the icon's format, the copied colours, the white-to-transparent pixel, the near-white pixel from column 11, and the transparent result past the strip's end.

This fits the wider tidying in the neighbouring test files, which fold field-by-field checks into tuples and merge small tests. The remaining flag-set test should pin three things: the exact word layout for the four edge flags, a lossless round trip to booleans, and the all-ones and all-zero results of fill and clear.